Today the serial back end can only be told which dongle to use by an index that counts the chip maker's USB ports. Someone with two dongles, or a dongle that reorders on replug, cannot name a port by its device path or by its stable /dev/serial/by-id name. When a port cannot be opened, nothing tells them beforehand whether it is theirs to open or which program already holds it. I want a port choosable by index or by path, including stable links. I also want a port listing that matches the driver's numbering and reports each port's access and holder.

The pseudo-terminal tests build a private mount namespace in a forked child. In it, /sys/class/tty and /dev are tmpfs, with ttyUSB0 from another vendor and ttyUSB1 and ttyUSB10 from the chip maker. Only ttyUSB1 is backed by a real pseudo-terminal, bind-mounted over the /dev entry. ttyUSB10 is an empty file. That is enough to test "index 0 talks", permission and busy errors. It cannot show that index 1 or a path reaches the other port, because nothing answers there.

So the harness needs two pseudo-terminals. I'll open both, put them in raw non-blocking mode, and park both under /sys/class/tty before /dev is replaced. Then I bind the first over ttyUSB1 and the second over ttyUSB10. For the stable name I'll create /dev/serial/by-id and a relative symlink "../../ttyUSB1", as udev makes them. The driver follows such a link before handing a name to libserialport, so it has to resolve to a listed port. The body then receives both masters. Existing tests only care about ttyUSB1, so I keep runOverThePty as a thin wrapper that drops the second master. That way none of them has to change. OpenedPort takes a device index, defaulting to 0, because an index choice carries its own index value into the factory.

The new routing test walks four choices: index 0 and 1, the plain path /dev/ttyUSB10, and the by-id link. For each it builds drivers with driversFor and an FTDI library path that does not exist, so the serial back end is the one exercised. It opens through the factory and checks that a query reaches the expected far end. Step numbers are offset by case so a failure says which choice broke.

The same test pins the listing to the driver's counting. There are three ports, chip maker's first, in name order. ttyUSB1 has index 0 and carries the by-id path. ttyUSB10 has index 1. ttyUSB0 has index -1, since an index never reaches another vendor's port. Both pseudo-terminals report that they may be opened. That matches inDeviceOrder sorting the chip maker's ports ahead and the scan counting only those.

The busy case wants a real other process, not just a second descriptor in this one. I'll fork a holder that renames itself "minicom" with PR_SET_NAME. It opens the port, takes an exclusive flock the way our driver locks, and reports over a pipe only once it holds the lock, then pauses. The listing is taken while it runs and must report Busy, with exactly one holder: that pid, that name, and the third field true, which is probably whether it holds the lock. The driver's own open must then fail with PortBusy. After killing and reaping the holder, a fresh listing must say the port may be opened again. I take the listing and the open before stopping the holder and check afterwards, so the holder never outlives a failed check. If the holder never gets ready, the child's 20-second alarm bounds the wait.

Finally, the permission test gains a check that the listing already reports PermissionDenied for ttyUSB1 before any open, so a user can see the problem without trying. The includes grow by sys/prctl.h, csignal, and the listing's header.